The address list checker in cerca reads and writes CSV, and explains file errors, using the CSV reader, the CSV writer and the error-reason helper that live in the data builder's part of the tree, under the data namespace. Those pieces are not specific to building data: cerca, the tests, the test fixtures and the fuzz target use them too. So every caller outside the builder depends on the builder to get them. They should sit with the other shared code, so that each program depends only on shared code and not on the other program.

Right now checkAddressList opens the list, or standard input, and wraps it in data::CsvReader. readDialect peeks at the reader's lookahead to find the separator, the byte order mark and the line end. Header and rows come from reader.next() as data::CsvRow. Output lines are built with data::csvLine. Open and read failures get their text from data::reasonOf. The code works, but it reaches into the data module for general CSV and errno helpers. StandardOutput does the same for reasonOf.

I am moving csv_reader, csv_writer and file_error into common, next to cp1252, records and io_error. I am also taking them out of lumetra::data and putting them in lumetra. The other option is to keep the data namespace and only change the include paths. That would leave names like data::CsvReader inside common, and calls from cerca would still read as if they belonged to the builder. The other headers in common seem to sit directly in lumetra, so these should too. The code here is probably in lumetra::cerca, like StandardOutput, so unqualified CsvReader, CsvRow, csvLine and reasonOf will resolve through the enclosing namespace. I drop the data:: qualifiers and change nothing else.

The behaviour must not change. The dialect detection, the byte order mark being written back, the separator and line end of the output, the blank-row passthrough, and the ListError messages with "riga" and the reasonOf text all stay as they are. I need to check that nothing else in lumetra or lumetra::cerca already declares a reasonOf, csvLine or writeCsv, because that could clash with or shadow the moved names. Every other user has to switch its includes and drop the qualifiers: sources, civici, civic_file, file_steps, output_switch, geonames_places, the fixtures header and program_dir, the street-window, source-error and address list tests, the CSV fuzz target, and StandardOutput. data_files also seems to be moving to common, so I should confirm that its includes follow. The build files must list the moved sources under common, so the cerca target no longer needs the data library just for these.

No new tests are needed. The existing address list tests already parse the output with CsvReader and check that the separator, the byte order mark and the line ends are kept, so they pin this down. They, the fuzz round trip and the builder's source-error tests must all build and pass after the move.